When the local Library folder cannot be looked up, for example because LMT_SYSTEM_ROOT points at a root that does not exist, the legacy DAL plug-in location falls back to the real "/Library". The uninstaller may then list or remove a plug-in outside the chosen system root. The location should stay below the root, so that a root without a Library folder simply holds no plug-in.

Today pluginInstallationUrl asks FileManager::libraryFolder(Domain::local) and, when that returns nothing, uses the literal "/Library". The result is computed once and cached. Under a system root with no Library folder, the computed path is therefore the real system's plug-in path. Whatever is installed there is treated as ours. I won't keep the hard-coded string or try to detect a missing root here. The fallback should be the Library folder that the root would have, and FileSystemDomains::libraryFolder(Domain::local) probably gives exactly that path without requiring it to exist. So I'll use it in value_or and add its header. Nothing found there then reads as not installed.

The header comment that names "/Library" as the fallback needs rewording. The existing test expecting "/Library/..." has to expect missingRoot/Library/... instead, and also check notInstalled. An uninstaller test should place a plug-in at the real path when possible and skip if it can't. It should then confirm that the plug-in is neither listed nor touched, and that the missing root is never created.